When the PDB structure is plotted in 3D, each axis picks its own range, so the backbone trace gets stretched or squashed along whichever axis has the narrowest spread. Turning the view then changes the apparent shape of the protein. All three axes should share one scale, so the trace looks the same from every angle.

Right now DrawPDB walks PDBResidues from index 1, skips any residue with a zero X, Y or Z, picks a series by chain number (14 for anything out of range), and adds the point. It never sets axis ranges, so the chart probably scales Left, Bottom and Depth independently to fit the data. Because a protein's extent differs per coordinate, each axis ends up with its own scale, and the structure distorts as it rotates. I could compute a separate min and max per axis and then widen the narrower ones to match, but one running minimum and maximum over all X, Y and Z values in the same loop is simpler and gives the same common range. I apply it to all three axes with a margin of 1 on each side.

The edge case is when no residue survives the zero filter. Then there is no range to use, and I return each axis to automatic scaling so a stale range from an earlier structure is not left behind. The any flag handles this, and it also seeds low and high from the first value. This needs the algorithm header for std::min and std::max. A test should load a structure whose coordinate spreads differ and check that all three axes get identical minimum and maximum values. It should also check that an empty or all-zero residue list leaves the axes automatic.